The tools that change tunnels (create and delete) and the knowledge-graph add tool each lock the store, load their JSON file, edit it and save it, all by hand. Each copy has to remember to hold the lock from the load to the save, and to skip the save when nothing changed. A new or edited tool can easily get this wrong. I want every tool that changes these side files to follow one shared read-modify-write path. The payloads, error texts and file contents should stay exactly as they are today.

Today `create_tunnel_payload` checks that both records exist. It then calls `lock_store`, `load_tunnels` and `save_tunnels` in turn. If the from/to/relation triple is already stored, it returns early with `created: false` and does not save. Otherwise it builds a `TunnelRecord` with `stable_tunnel_id`, appends it, saves, and returns `created: true` with the tunnel. `delete_tunnel_payload` follows the same lock/load/save steps. It finds the tunnel by id, errors with "tunnel not found: " plus the id if it is missing, and otherwise erases it and saves. `kg_add_payload` repeats the same steps for the knowledge graph.

The problem is that the locking rule lives only in a comment. `save_tunnels` says "REQUIRES: the caller holds the store lock from its load to this save", and each tool honours it by hand. The document format is also written out in several places. `tunnels_text` builds the version/tunnels object itself, `tunnels_from_text` has its own `read_snapshot` with a private snapshot shape, and the knowledge graph has its own equivalents. I want one place that owns the locking and the format, so a changing tool only describes the edit.

Other options are to keep the inline sequence and just tidy it, or to write a helper only for tunnels. The knowledge graph uses the same pattern, so a generic updater in `core/store/side_document.h` pays off twice. It takes a store directory, a document format and a callback that edits the loaded snapshot in place. The callback returns either an error string or a change holding the payload plus a flag that says whether anything changed. The duplicate-triple case and the knowledge graph's duplicate-fact case pass that flag as false, and I expect the updater to skip the write when it does. For tunnels the snapshot becomes a plain list document of `TunnelRecord`. `tunnels_format()` describes it from `read_tunnel`, a new `write_tunnel` and `sort_tunnels`. `sort_tunnels` keeps ordering by id through a shared stable sort.

Some edge cases need care. The duplicate check must keep matching on the triple and not the id, so a hand-edited id still counts as the same tunnel; I'll say so in a comment. A delete of a missing id must return the same error text and must not rewrite the file, which depends on the updater treating an error from the callback as "no write". Lock and load failures used to surface as `lock.error().text` and the loader's text. I still need to check that the updater reports them the same way. `created_at` and the record-existence checks stay outside the callback. The callback captures `from_id`, `to_id`, `id` and `relation` by reference, which is fine because it runs synchronously inside the call.

Other code has to change with it. The tools switch their include from `store_lock.h` to `side_document.h`. The tunnels header exposes `TunnelsSnapshot` and `tunnels_format()`. `tunnels_text` and probably `tunnels_from_text` become thin wrappers over the shared format. The comment on `save_tunnels` should point changing tools at the updater. `kg_add_payload` moves onto the same updater.

Tests should pin down several things. Creating the same triple twice should return `created: false` with the stored tunnel and leave the file bytes unchanged. Deleting an unknown id should give "tunnel not found: <id>" and leave the file alone. A create followed by a delete should round-trip. The written document should stay byte-for-byte what the old hand-written `tunnels_text` produced, with version 1 and tunnels in id order. A file with any u32 version should still load.